The same visitor can reach us under several spellings of one address: mapped IPv4 (::ffff:a.b.c.d), upper- or lower-case hex, zero-padded or compressed IPv6, or a zone suffix. Each spelling counts as a different visitor. We want a single canonical text for every address. Text that is not an address should pass through unchanged, so counts stay consistent however the web server writes the remote address.

Right now the address helpers are rules-private internals: `_rules_parseprefix`, `_rules_parseaddr` and `_rules_addrmatches`, with the `RulesAddr` and `AddrPrefix` types. They can only parse and match. They can't produce one normal textual form, which is what counting needs. I'm moving them into their own address module as `address_parse`, `address_parseprefix` and `address_matches`, with `Address` and `AddressPrefix` types, and adding `address_canonical`. Rules and counting can then share them instead of counting reaching into rules-private names. Every caller has to follow the rename, including the unit tests and this fuzz target, and their includes move to the new subdirectory paths. The rename also touches the bot helpers, `_rules_parsebots` becoming `rules_parsebots`, with the bot test going through `rules_decide`.

The edge cases are these. Mapped IPv4 in either case becomes dotted IPv4. IPv6 becomes lower-case with zeros compressed. A zone suffix like %eth1 is dropped. A string that isn't an address is returned as is. The fuzz target should pin down that canonicalising is idempotent: for any text that parses as an address, the canonical form must parse again and canonicalise to itself. The existing checks stay in place. A prefix's own address matches it, a parsed address matches its /128, and redis addresses round-trip.